The File menu's "Resynchronise Tables" entry is greyed out and does nothing. After someone edits the database files, a user has no way to make the program rebuild its cached tables. The menu entry should, once the user confirms, throw away the stale caches and restart the program on fresh ones.

The header declares DataSource1Click and a private deleteCaches() that takes no arguments. deleteCaches points the database options at the database and cache folders, then removes only the genus/family files and the quick-load cache. The menu builds the Resync1 action disabled and connects it to nothing. I am adding a public handler for the menu and connecting the action to it. The handler does nothing while a search is running or paused. It asks for confirmation with OK, Cancel and Help buttons, saves the preferences, deletes the caches, marks the close as forced and restarts the program.

A resynchronise has to go further than the normal cleanup, because the size cache must go as well. So I am giving deleteCaches a defaulted bool parameter rather than writing a second method. Existing callers keep the old behaviour, and the new path hands the work to the database's ResynchroniseTables. A test should pin down that, after the restart, edited tables appear in the lists. LoadDatabaseTables also now checks GenusFamAge so that edited genus/family files are picked up.